PNG data whose chunks claim more bytes than the buffer actually holds reaches the decoder, for example one chunk declaring almost 2 GB inside a 45-byte file. Such images should be refused before decoding, with a logged message that says what is damaged.

Right now decodePng checks only that the bytes start with the PNG signature, and then calls headerSizeAcceptable before decoding. Nothing walks the chunk structure. A chunk length that runs past the end of the buffer, a missing leading IHDR, or a truncated file with no IEND is left for the decoder to meet mid-stream. I want a structural check right after the signature test. It should go through every chunk's declared length and report a readable reason, which decodePng logs as "PNG image data is damaged: " followed by that reason before returning nullopt. I'll put the walk in a separate PngChunks unit as pngChunksAreWhole, which fills in a problem string, so this file only has to call it and log the result.

The edge cases matter. A length with the high bit set goes beyond PNG's limit. A length that overshoots by exactly one byte has to fail too. IHDR must come first, and the data must not end before IEND. The test should feed each of these cases, expect decodeImage to fail, and check that the log names the declared length, "IHDR" or "IEND".